The type that every report writer writes through is named ConsoleOutput, yet it also targets output files. The JSON and JUnit writers use it, and so do the tests that write to /dev/full. The name should say that it is a report's output, whatever the target, so readers aren't misled.

ConsoleOutput holds one of several targets: plain standard output (locked or unlocked), a ColorTerminal, or an OutputFile. It keeps the first failed IoResult in status_ and drops every later write. The file factory and the unbuffered file path mean it is not console-only. The JSON writer still includes "report/console_output.hpp", takes a ConsoleOutput in its constructor and stores one as output_, and the console writer does the same. The name is now wrong for every non-console use. The behaviour itself is fine, so I am only renaming it to ReportOutput. The header and source become report_output, and the test namespace becomes report_output.

Splitting it into a console type and a file type would force every writer to pick one or become a template. The single variant already dispatches on the target, so a rename is enough. Nothing outside the name changes: the writers' constructors still move output_ in, and the first-error-kept behaviour stays the same. I still need to update every other user of the type: JunitReportWriter, wherever the output is built from the command line, and the build lists that name the old files. The existing tests, such as the /dev/full one and the broken-terminal one, cover the behaviour once they are updated to the new name.